When the deck creator window builds a deck into a folder that sits inside the data folder, it writes there without coordinating with other installs. Meanwhile the command-line deck build does guard such writes. The GUI should also refuse, with a clear message, to build into the data folder while another program is installing there, so that two installs don't clash.

Today CreateDeck resets the progress bar and goes straight to WriteFinishedDeck with m_ini.DeckFolder. It never takes the data-folder lock. The command-line RunBuild does take it, but it decides "inside the data folder" through its own local IsInsideFolder helper, which canonicalises both paths and compares prefixes. Rather than copy that helper into the window code, I move the check onto DataFolderLock as AcquireFor(path, waitMs). It returns true at once for a path outside the folder and otherwise defers to Acquire. RunBuild then collapses to a single call, and both callers share one rule. In CreateDeck I construct the lock from m_programFolder. I acquire it for the deck folder before writing, and on failure I show "Колода не создана" with BusyMessage().

The edge cases are these. The prefix test has to use outer + '/', so that a sibling like "data-sibling" doesn't count as inside. Paths that don't exist yet fall back to a cleaned absolute path. I still need to check that m_programFolder really is the data folder the CLI uses. A test should cover the folder itself and a nested new subfolder, which should hold the lock. It should also cover an outside folder and a same-prefix sibling, which should return true without holding it.